When a choice list rises and then ends in a "none" of 0 (for example 30, 60, 120, 240, none), stepping from a hand-written value such as 10 treats it as lying between 240 and none, so a press jumps to 240 or to none. It should instead go to the nearest neighbour, 30.

Today step_choice walks consecutive numeric choices and returns the first pair whose open range contains the hand-written value. The pair 240 and 0 spans everything from 0 to 240, so 10 matches there: a minus press lands on 240 and a plus press lands on none. The numbers run one way, and the trailing 0 breaks that run, but the code never checks for it. I could special-case a 0 or a "none" label, but that ties the logic to one convention. Instead I take the direction of the first pair as the list's order and skip any pair whose step goes the other way. A value outside every in-order pair then falls through to the nearest-choice path, which already exists.

The test should cover a capped list with several cases. For 10, both directions should give index 0, and for 3, minus should give index 0. For 200, minus should give 2 and plus should give 3. For 300 with plus, the answer should be 3. Pressing plus on 240 should still reach none (4), and pressing minus on 0 should give 240 (3). Those last two probably go through exact matching rather than the range check, but they still need checking. Equal neighbours give a step of 0, which I want to keep in mind.